Several table test files each declare their own copy of the same struct: a distance buffer, an inverse colour map, a shade table and the two blend tables. One copy is a file-local `Tables` in the vector-path tests, another is a local struct inside a colour-table-file test, another is `BuiltTables` in a third test, and a fourth file repeats the fields next to a palette. Four copies of one table set can drift when a table is added or resized. The tests should share one definition, next to the shared test palettes, and each test should keep building and comparing exactly what it does today.

In this file, an anonymous-namespace `Tables` struct holds a `DistanceBuffer`, an `InverseColorMap`, a `ShadeTable`, an `AdditiveBlendTable` and a `MultiplicativeBlendTable`. `ExpectSameMaps` takes two of these as working space. `ExpectSameShadeAndBlend` and the two map tests create them with `std::make_unique`. The other test files repeat the same five members under different names. The palette test header already gathers what the table tests share, so that is the natural home for one struct. I'll name it `BuiltTables`, since one test already uses that name and the name says what it holds. The header needs the blend, inverse-map and shade includes so the table types are complete there. Its comment should note that the set is large, around 230 KB, and belongs on the heap, which is why every user creates it with `make_unique`.

I could instead leave each file with a local alias, or make each test's struct inherit from the shared one. Inheritance suits only the file that also carries a `Palette` alongside the tables, so there the local struct becomes `Tables : BuiltTables` with just the palette added. Here, and in the colour-table-file test, the local struct adds nothing, so the simplest move is to delete it and name `BuiltTables` directly. In this file that means changing the parameter types of `ExpectSameMaps` and the six `make_unique` calls. The member names are the same as before, so the bodies need no change.

One point needs care. In the test that already defined `BuiltTables` locally, the local definition has to go. Otherwise it would clash with, or shadow, the header's version once the header is included. Each file that uses the struct also has to include the shared palette header. This file probably already does, since it calls `TestPalettes()`, but I should check the others. Value-initialisation through the `{}` member initialisers stays the same, so tables that `fill` sentinel bytes like 0x5A, 0xAB or 0xCD still start from a known state.

No new test is needed because behaviour is unchanged. The existing vector-path, ramp and file-section tests must still compile and pass unchanged, and that is what shows the shared struct matches every former copy. If any test starts allocating the tables on the stack, that would be the thing to catch, but none does.